The statistics window lets users browse their lesson history, but there is no way to take that data out. Users want to export their results from this window, either for the lesson currently selected or for everything when nothing is selected. That way they can keep the data or look at it elsewhere.

The lessons statistics dialog's Setup today carries only display data plus a showHelp callback. The button row holds just SpeedButton1 for help and CloseSB for close. I want an export action. The dialog shouldn't know where files go or how they are written, so I'm following the showHelp pattern and adding an exportData std::function to Setup. It takes an optional StatsLabel, which is why the header now includes StatsLabels.h and <optional>. A selected lesson resolves to its label, and no selection means nullopt, which exports everything. If the caller leaves exportData empty, the button stays hidden, so other users of the dialog are unaffected.

I expose ExportSB next to the other buttons. The form code creates it in BuildControls, sets its text in FormShow, and wires it to look up LessonLB's current item through StatsLabels::Find. The caller in the series flow supplies the callback with the program dir and current user. A test should check that the button is hidden without a callback and that a selection yields the matching label while no selection yields nullopt.